The browser edition cannot show the history check dialog: nothing turns a history check result into something the page can read. Some control updates also have to go out without a box's text, but a control view is always serialized with its text.

At present `view_json` always writes every field, "text" included, so a caller cannot send a view while leaving a box's text alone. The likely case is the new change-tracking updates, where resending text could clobber what the user is typing or repeat a large body for nothing. I'm adding a `with_text` flag that defaults to true, so existing callers keep the same output, and dropping only that one key when it is false. The header comment should say plainly that passing false leaves "text" out.

For the history check, I'm declaring a serializer for `HistoryReport`, which means including the history check header. It writes the totals, and it writes each line as a compact array of line number, readable, text, kept and the failed condition names. Conditions pair names with failure counts by index, and the pairing stops at the shorter of the two vectors. Line text may hold newlines, so `json_string` also needs to write \r and \n in their short escaped forms. Tests should check that the flag drops only "text" and that the history JSON keeps its shape for an empty failed list, for no lines, and for condition lists of different lengths.